When I open several captures at once and the beacon table fills up, the extra beacons silently vanish: the status line just shows the last file name, as if everything had loaded. I want the status line to say how many beacons are shown out of how many were found, and to point me to History, where all of them can be seen. History itself should be reachable from the main window as File > History.... It should ask which folders or files to show, propose my last choice, and open in a window of its own.

Right now an Open pass decodes every file in the queue and logs every beacon, but the state's table stops growing once it is full. After the pass, the status line shows the last file, so nothing tells the user that beacons were dropped. The beacon log already gets one line per beacon, stored or not. That makes it a reliable count of what was found, and I can compare it with BeaconCount when the pass ends. I reset the counter when a decode pass starts, so each command reports only its own files. If more were found than the table holds, the status line reads "%1 of %2 beacons shown - History shows all" instead of the file name.

For History, MainWindow gets an OnHistory slot wired to a new historyAction in the File menu. It asks for sources, proposing the remembered ones, and it remembers a non-empty answer. Then it opens the history window. The question goes through a new historySources function in WindowServices, the same way the file dialog and receive dialog are injected. Tests can then answer without a real folder dialog, and an empty function falls back to the real dialog. Adding that field means the aggregate initialisers in the test fixtures need one more empty member.

The status line test pins down the boundary. It opens a 2-beacon capture and a 32766-beacon capture together and expects BeaconCount to stop at 32767. The text must read "32767 of 32768 beacons shown - History shows all". Opening the large file alone afterwards must show its path again, as a command whose beacons all fit always has. That guards against the message sticking around once it has been set.

The history test needs care around settings. The remembered choice is written to real settings, so the test points QSettings and XDG_CACHE_HOME at a temporary directory. It writes a 3-beacon capture into a captures folder of the workspace. The injected function records what was proposed and answers with that folder. After triggering the action by object name, the test looks for the HistoryWindow among the top-level widgets. It checks that the window is visible and that something was proposed even on a fresh settings file. It then waits until the window's snapshot exists and checks that its timeline has three seconds, because loading probably runs in the background. It also checks that the folder is what is now remembered. Finally it closes the window so it does not leak into later tests.

To trigger the action by name, this test needs the Find helper. It lives in the window fixture today, so I move it into a header of its own that the fixture and other code can both include.